A data file should keep the full definition of its material, along with the run options, so that it opens with the same models and transport choices even when that material is no longer in the library (for example, a user's material file that has since been deleted). Saving should then write the definition again. Today the file records only the material's name.

Right now ParseMaterialFile does everything in one step. It parses the text into a toml::table, turns a toml parse error into a MaterialFileError with the line number, then builds a Material, sets Path and runs Reader over the root table. For a data file to carry its own material, I need to read a material from a table that sits inside the data file's own TOML section. I do not want to re-serialise that table just to push it back through ParseMaterialFile. Doing so would also report line numbers relative to a fragment, not to the data file.

So I am splitting the table-reading part out as detail::ReadMaterialTable, declared in a materialtoml header. ParseMaterialFile then only parses the text and delegates to it, so its behaviour stays as it is. The data-file reader will call the same function on its subtable. Other work goes alongside this: a MaterialFileText writer, default operator== on Material and MaterialDopant for round-trip comparisons, and Definition pointers threaded through the sweeps and the solver. A test should pin down that a material written out and read back compares equal, with Path aside.